The show controls on the time axis can carry a command string, but nothing listens for those strings over the network today: text that arrives on the console's command port is never acted on. Operators want an external controller to drive the show by sending a play control's command text. That text should start playback at the control's time, pause there, or jump and then resume the way the control describes. The servers must stay in step with the console throughout. Tests need to be able to run this on a port of their own choosing.

Right now `startCommandMonitor` is an empty body, reached once the first layers exist. The only trace of network commands is an unused `m_pendingNetworkCommand` field. So the play-control records' `command` strings lead nowhere. I start the I/O library's network command monitor there, with `monitor::onNetworkCommand` as the callback. Its chunks queue up outside the GUI thread, so a 100 ms `QTimer` drains them through `monitor::takeChunks` instead of touching the widget from the callback. The port lives in a static that defaults to below zero, meaning no monitor. `main` sets `kCommandPort` and tests set their own, so a test process does not grab the real port by accident. The destructor stops the monitor only if this widget tried to start it, whether or not the start succeeded.

The chunks are unframed, so I treat each one as a whole command. Each is converted from GBK to UTF-8 and compared exactly against every non-empty `command`. If one poll collects several chunks, the last match wins, and only that control runs. I chose that over replaying each in turn, since running them in sequence would end in the same state anyway. Text that matches nothing is dropped.

I could reuse `runJump`, but it adds `kJumpSettleMs` to the delay and is built for jumps reached on the timeline. A network command instead needs its own `runNetworkCommand`. Type 1 sets the time, follows the play head and plays. Type 0 pauses at the record's time. Type 2 jumps either to `jumpTime` or, with `jumpMode` 1 and a `targetName`, to whatever `findPlayControlByName` finds. A lookup returning -1 aborts the whole command. Any other type is ignored. The subtle case is a show that is already paused. `pause()` then sends nothing, so I remember `m_paused` beforehand and call `sendTimeToServers` myself, or the servers would stay at the old time. After a jump that does not stay paused, play resumes after exactly `delay` seconds, using a precise timer under two seconds.

Tests should set a local port and feed chunks, then assert several things. Exact GBK-decoded text selects the right control, and the last match in a batch wins. Play, pause and both jump modes land on the right time. A missing jump target does nothing, and a paused show still pushes the new time to the servers. The resume timer should be checked only where stayPaused is false.